In the history view, the history grid and the reply grid already scroll sideways together. When the user scrolls far enough that the selected column leaves the visible area, the selection stays on a column nobody can see. After a horizontal scroll, the selection in both grids should move to the nearest column that is still visible, and stay on the same row.

Today, follow() in wireGrids connects each grid's horizontal scroll bar to the other's. The m_linking guard keeps the two from echoing back and forth, and nothing else happens. The current index is never looked at, so scrolling can leave it off-screen in either grid. I'll add a small helper that reads columnAt(0) and columnAt(viewport width − 1) to find the first and last visible columns. It clamps the current column into that range with std::clamp and sets a new current index on the same row only when the column actually changes. I'll call it for both grids inside the existing guarded block. That way, any selection-change handlers that feed back into scrolling stay quiet while m_linking is true. I use clamp rather than scrollTo because the user chose to scroll, so the selection should follow the view, not pull it back.

There are edge cases to handle. If there is no valid current index, or columnAt(0) is negative (an empty grid), the helper does nothing. If the last visible column comes back negative, the columns end before the right edge, so only the lower bound applies. The file needs <algorithm> for std::clamp. The test should select column 1, scroll the history grid to its maximum, and then check three things: the reply grid's scroll value matches, the current column equals columnAt(0), and the row is still 0.